Making a backup can destroy the user's previous backup. If the disk fills up or a file size limit is hit partway through, the chosen file is left cut short or emptied, and the older good copy is gone. A backup written to a device must still be written in place. Restore has its own gaps. A spoiled file should be refused with the parser's reason and nothing sent. A 20 MB file should be refused for its size without being read whole. A Latin-1 file that names no encoding should be restored correctly. This matters because a failed backup or restore must not lose configuration.

The config backup tests already cover a backup that cannot be written at all, such as a path in a missing directory. In that case the user gets a warning whose details are the path, a colon and the reason, and the directory holds nothing new. What is untested, and probably wrong, is a write that starts and then fails. If Backup opens the chosen file for writing and streams into it, a failure after the first bytes leaves a truncated file where the user's older backup used to be. The user is told no backup was made, yet the last good one has been spoiled.

The fix I want is a whole-file write. The bytes go to a new file in the same directory, and that file replaces the target only once it is complete and stored, keeping the older file's permissions. On failure the temporary file is removed and the errno is returned so the page can report it. A device or pipe cannot be replaced by a rename, so such paths are written in place. I prefer this to writing in place and truncating back on error, because once the first write succeeds the old content is already gone.

The first new test pins this down. It sets a 64-byte file size limit and backs up over an existing "backup.cfg" holding "older backup". The warning must read "Unable to write the backup file. No backup was made.", with details of the path followed by "File too large.". The old content must be intact, and "backup.cfg" must be the only entry left. Where the test support can make a full device, a second backup to it must report "No space left on device.". The device must still be a character file afterwards, and its directory must have exactly one entry. The test helpers for the size limit and the full device need to exist. The size limit probably also has to stop the process from being killed when the limit is exceeded, and that needs a look.

Restore is the other side. A file read from disk can be spoiled in the same ways as a gateway reply, so it should go through the same parser and be refused the same way. The test feeds four bodies: a stray closing tag, nesting 300 deep, raw control and high bytes, and an unclosed element. For each, the warning text must contain "not well-formed XML" and the details must contain the parser's reason: "Extra content", "depth", or "(line 1)". Nothing may reach the runner.

For size, the test builds a file of just over 20 MB, written a megabyte at a time so the test itself stays small. Restore must warn with text containing "too large", and peak memory growth must stay under 4 MB. That means the file size is checked before the file is read, rather than loading the file and then measuring it.

Last is a Latin-1 file with a "café" byte and no declaration. It should be read as ISO-8859-1 and sent with an XML declaration naming that encoding, followed by the original bytes unchanged. The test checks the second command of the single script sent. The other page tests change alongside for a different reason: a file chosen with Browse and removed before the button is pressed must be refused with a warning, and nothing may reach the gateway.